In the header, the comment describing the latency test's findings sits above the request limits. It does not sit above the report struct it describes. Readers get the wrong idea of what each comment documents. The comment should sit directly above the report struct, with nothing else about the file changing.

The header opens with two comments stacked on each other. "What the latency test found…" is followed straight away by "What a latency test may be asked for…", and then come kLatencyMaxSeconds and kLatencyMaxPeriodUs. StepPeriodUs and its comment come next, and only after that does LatencyReport appear, with no comment of its own above it. So the line about how late the deadline loop's ticks came looks like it describes the limits, and the struct it really describes has no heading. This probably happened when the limits and StepPeriodUs were put in between the comment and the struct.

I will move that one comment so it sits directly above struct LatencyReport and leave its wording as it is. I could also merge or reword the comments, but that is more than is needed. The constants, StepPeriodUs and the struct do not change, so no test has to pin anything. In the source file I will add a blank line before the anonymous namespace so it is set apart from StepPeriodUs.